When no serial port has been chosen, TEST quietly sends to port 1, and the status line gives no way to act on that. The operator should see that port 1 is only the default and be able to open the port dialog straight from the status line. The grid check's texts for a program step also need to follow the new check, which can now ask before boxes go out otherwise than typed.

Today MenusPanneau wires the menus to Form1. It only reaches the port dialog through ChoisirPort_Click from the menu. Form1 is gaining a "Choisir…" link on its status line, shown while port 1 is used by default or the port has failed, and that link emits choixDuPortDemande. The window does not own the port dialog, so the signal needs a listener here. I connect choixDuPortDemande to ChoisirPort_Click in the constructor, next to the other connections to m_fenetre, so that the link and the menu open the same dialog. I don't reimplement the dialog in Form1.

grilleVerifiee now takes a single TextesVerification instead of a title and an ending. The program window's callback must pass all four texts. They are the refusal title, the refusal's last words, the label of the button that adds the step as it is read, and a sentence saying that « Corriger » adds nothing and goes back to the first of those boxes. A test should check two things. Clicking the link opens the port dialog. Choosing « Corriger » from the program window leaves the program unchanged.